The search for button markers in a menu's position image is buried inside the code that builds a menu's buttons. The only way to check it today is to build a whole menu, with a context, image files on disk and select pictures. Its rules are easy to get subtly wrong, and they deserve to be pinned down on an image alone: how the key row is read, a colour the key holds twice, alpha, and which rows are scanned. Menu building should behave exactly as before, but the scan itself should be reusable and directly testable on a bare picture.

Right now Menu::buildButtons walks rows 1 through height − 3 of the position image and skips white pixels. For every other pixel it searches row 0 from the left for the first pixel of the same colour, and the marker's number is that key index plus one. The file-local isWhite and sameColour helpers compare only red, green and blue, so alpha never matters. Once a number is found, the same loop reports markers that have no button, looks up the select picture, picks a push or toggle button from the spec table, and flips the row into bottom-up button coordinates. Scanning and button construction are tangled together, so the scan can't be exercised on its own.

I'll move the scan into a function of its own, declared in a small new menu layout header. It takes an image and returns the markers in row-major order, each with its column, row and key number. A marker whose colour the key lacks keeps number 0 instead of being dropped. That way buildButtons can still print its "marker without a button" line and stay in charge of the table-size check and the picture lookup. isWhite and sameColour go with the scan.

The early return for heights under 4 probably isn't needed any more, because the row bound already yields no rows there. The helper should still be checked so it never reads past a tiny image. The test should use a 6×6 white image and pin down several rules. A colour appearing twice in the key takes the leftmost position. A clear marker still counts. An unknown colour comes back as 0. A pixel in the bottom two rows is ignored. The exact order of the results matters too.